Every row, item and cell that refers to a record repeats the same hold/release bookkeeping by hand in its init, setter and destructor, along with a separate held flag. This is error-prone and duplicated across many classes. Give them one shared, correct way to hold the record they refer to.

Today each Cocoa cell and outline item keeps a raw record pointer plus a bool saying whether it holds that record. The init calls HeldRecord::hold and stores the result. The setter holds the new record, releases the old one if it was held, and then swaps. The destructor releases if held. The ordering in the setter matters: hold first, then release. Otherwise, setting the same record again could release it before it is held. That ordering is copied into six classes, and so is the comment about records that no public entry counts.

I'll put a small template, RowHold, in the held-record header next to HeldRecord. Its reset does the hold-then-release, and its destructor resets to null. It is non-copyable, so two owners can't release one hold. It exposes get, arrow and implicit conversion, so callers barely change. The alternative is a shared_ptr with a custom deleter, but that doesn't fit, because uncounted records must not be held at all. I assume hold reports false for null or uncounted records, but I should check.

Each class then drops its flag, defaults its destructor, includes the header, and calls reset in init and setEntry. The copyWithZone paths probably still work, but I should check them. Tests should cover:
- re-setting the same record keeps it alive,
- an uncounted record is never released,
- destruction releases exactly once.